The AutomaticRun benchmark reports only the best timing. Nothing in its output shows that the timed runs actually finished the full analysis and stored a result. A fast number could come from a run that stopped early. The benchmark should also report what the runs stored for the track.

AutomaticRun runs the automatic analysis on the fixture track ten times with manual timing. It pumps QCoreApplication::processEvents so the station double receives its messages, then sets only state.counters["best_s"]. That counter says how fast the runs were but not whether they did the whole job. A run that aborted before computing or writing the BPM would look like a speedup.

After the loop, I plan to open a connection on the fixture database with db.open() and read BPM from db_all for the track's fid. I will publish it as a stored_bpm counter next to best_s. I am using a parameterised Recordset query through the jet Database wrapper rather than something more general because the query needs exactly one field. That means the Database and Recordset headers must be included. I am reading after the loop, not inside it, so the extra query stays out of the timed section.

One edge case still needs a look: if no row exists for the fid, I am not sure how Fields(0).AsDouble() behaves.